The Insert-key handling that flips the hex editor between overwrite and insert, and the text editor between overtype and insert, lives directly inside the application class as its own event filter and state. The application object should stop carrying this responsibility. The typing-mode state and its key handling should be a self-contained piece that can be reasoned about and tested on its own, with the current behaviour left as it is.

Right now COrbvaneApp installs itself as an event filter. On a KeyPress of Qt::Key_Insert that is not an auto-repeat, has neither Ctrl nor Shift held (so Shift+Insert and Ctrl+Insert stay Paste and Copy), and is aimed at a widget whose window() is frame_, it calls FlipTypingModes. That toggles hexOverwrite_ (default true) and textOvertype_ (default false) and pushes both to CMainFrame::ApplyTypingModes. The app class therefore mixes startup with keyboard policy. Testing the toggle means building the whole QApplication subclass, and the QKeyEvent include sits in the app file only for this.

I'll move the state and the filter into a separate TypingModes QObject that the app owns. InitInstance creates it after frame_, installs it as the filter, and connects its Changed signal to CMainFrame::ApplyTypingModes. A signal is better than a frame pointer because it keeps the object free of any link to the frame. The filter still has to know which window counts, though, so that part of its construction needs a look. HexOverwrite() and TextOvertype() now forward to typingModes_. It starts as nullptr, so calling them before InitInstance would dereference null, and callers should be checked. ApplyTypingModes's signature has to match Changed's arguments. A test should feed key events and confirm that plain Insert flips both flags once, that modified or auto-repeat Insert leaves them alone, and that the starting values stay true and false.